A shape list can't act on all its members at once. Callers have to loop themselves to move every listed shape or to draw their wireframes. Also, sorting a list of shapes that belong to no figure dereferences a null figure. The list should support both bulk operations, and sorting should leave figureless shapes as they are.

Today, sort_by_tree_order takes the figure from the first shape and walks figure->root_part without checking it. Shapes that were never placed in a figure, like those in a bare test tree, have a null figure, so sorting them crashes. Such shapes have no tree order to sort by, so the fix is to return early and keep their current order. I only check the first shape's figure, as the existing code already assumes one figure per list. A test should append two figureless shapes, sort, and confirm their order is unchanged.

For the bulk operations, I add transform, which calls transform_shape on each member with the given matrix and frame. I also add draw_wireframes, which hands each shape its shape_world_matrix along with the flag. Drawing goes through a new virtual draw_wireframe on shape_class. Its base version does nothing, so kinds that can't draw yet stay silent. Both loops use unchecked(i) because i stays below count. The tests should check that only listed shapes move. They should also check that a drawing subclass receives the world matrix including its parent's translation, while a plain shape logs nothing.